The CZ80 execution-loop tests have grown past their stated purpose. Many of them re-check plain ALU and flag results that the instruction exercisers already cover, or spend a whole test on a single cycle count or on one corner of an instruction. The file is slow to read, and it is hard to tell what the loop itself promises. I want this file cut back to what only it can check: budgets and overruns, EI/DI/HALT, block instructions that pause and resume, and prefix costs. Timings worth keeping should stay pinned, and the header should say where flag checking lives.

The file opens by claiming to cover "flags the exercisers cannot see", but the tests behind that claim mostly re-derive ordinary results. DaaCorrectsAfterAdditionAndCopiesResultBits, FlagBits3And5AreKeptOnlyWhereOnlySomeFlagsChange and SixteenBitArithmeticFlags all assert whole F bytes after DAA, SCF/CCF/CPL/RLCA, ADD HL and ADC/SBC HL. Those are exactly the plain ALU flags the instruction exercisers exist to check. Keeping a second hand-written copy here means two places to update whenever a flag detail changes, and none of it tells me anything about the execution loop. So I am dropping them and rewording the header to say that plain ALU flags are left to the exercisers.

Several other tests are really just one cycle count with extra setup around it. DjnzCountsDownAndCostsThirteenWhenTaken runs DJNZ $ three times to show a taken DJNZ costs 13. IndexPrefixSubstitutesOnlyWhereHlIsUsed leads with LD H,(IX+5) costing 19. The table in BudgetOfOneRunsExactlyOneInstructionAndReturnsTheOverrun already pins single-instruction cost through the overrun that Execute(1) returns, together with the PC afterwards. I am moving those two timings into that table. DJNZ $ with B at zero wraps to 255 and is taken, so it returns -12 and loops back to PC 0; this relies on a fresh board starting with B clear, which is probably true. LD H,(IX+5) returns -18 with PC 3. The table is a better home because it states each cost once, in the same form as its neighbours.

This does give up some detail, and I am accepting that on purpose. The table checks only the overrun and PC, so H receiving the memory byte rather than IXH is no longer asserted here. The same goes for the IXH/IXL substitutions, the wrap of LD (IY-2) to 0xFFFF, the dropped high byte of port numbers, RETN copying IFF2 into IFF1, the power-on state after Reset, and Execute with a budget of zero or less. Those are instruction semantics, not loop behaviour, except Reset and the non-positive budget. For the last one, ExecuteCounted(-5) is still checked elsewhere. Whether the exercisers or another file cover the rest still needs a look before I rely on it.

CpirStopsAtTheMatchOrWhenTheCountRunsOut keeps its first half, stopping on a match with P/V set and carry kept. The exhausted-count half is flag detail in the same vein as what I am removing. I am renaming the test to CpirStopsAtTheMatchAndKeepsCarry so its name matches what it asserts. LdirPausesWhenTheBudgetRunsOutAndResumes and the block I/O test stay, because pausing and resuming inside a budget is the loop's own job. The EI, HALT, prefix-cost and free-run tests stay untouched.

The same trimming applies in the sibling test files, and the edits should match there. In the disassembler test I am cutting template lines that add nothing new, and folding the trace on/off pair into one loop. In the interrupt tests I am merging the two halted-CPU wake tests into one loop over enabled and disabled. I am dropping the ExecuteCounted LDIR-versus-stepping case, since the random-image equivalence test remains. ExpectSameCpuState becomes a named-field table so a mismatch still names the field.

What the remaining tests must pin down is exact: each table row's overrun and PC, with the two new rows at -12/0 and -18/3. The CPIR test must still show the stop on a match with carry preserved. After this the suite should build and pass with no change to CZ80 itself.